The sound-file reader still says only the nes has a hardware model when "hardware" is true on a chip without one. Once the gameboy also has a hardware model, the message should list both, so that users know every chip they can switch to.

When a sound file sets "hardware" to true on a chip with no hardware model, the reader reports it with line, column and member, and ends with a hint naming the chips that do have one. Right now that hint is "(the nes has one)". With the gameboy gaining a hardware model, the hint is wrong. It has to become "(the nes and the gameboy have one)". The verb moves to the plural as well. This applies at the top level ("hardware" with the sid) and inside layers ("layers[0].hardware" with the ym2612).

The message text is probably produced in the reader code, and I still need to check where. The ReadSound test expectations in this file have to change to the new wording at both positions, 1:19 and 1:49. The test should also pin down that the layer case still gives its separate format-3 error after the hardware one.